Several source files each carry their own small helper for trimming blanks or changing the case of ASCII letters, and each one treats blanks a little differently. The mask editor has one such trim of trailing spaces. It should use the project's common text helpers instead, so that every caller names which blanks it means and the behaviour does not drift between copies.

The mask editor keeps a private trimRight in its anonymous namespace. It pops trailing ' ' characters only, and value() passes the edit's text through it before convert(..., false). The same kind of copy lives in printer, session and form code. Some trim tabs, some trim control bytes, some trim only spaces. The shared session text header now holds trims that take an explicit blank set, with ' ' alone as the default. So I can drop the local copy and call session::TrimRight with that default.

I have to keep the behaviour identical. The trim must stay right-only and spaces-only. A Controls or SpaceOrTab set would start stripping tabs or other bytes that users may have typed into the mask on purpose. A string of all spaces should still come out empty, and leading spaces should survive. session::TrimRight takes a string_view, and the edit's value() returns a string, so the call fits. A test should check that trailing tabs and leading spaces are left alone.